The rule for writing a free-text value into a log line lives in more than one place. A double quote in the text becomes a single quote, a carriage return or line feed becomes a blank, and the result is wrapped in double quotes. The recording writer has its own copy, and the health/notice line code has another, inline in its reason field. The copies can drift apart, so the same kind of field could come out differently in different lines. There should be one shared rule, and every line should keep its current output.

The recording writer has a file-local `Quoted` helper. It swaps `"` for `'`, turns `\r` and `\n` into spaces, and wraps the text in double quotes. The moved-aside note uses it for the file, the destination and the damage reason, and the failed note uses it for its reason. `QuotedReason` in the notice-line code repeats the same loop and adds the ` reason=` prefix itself. I want one helper, `QuotedField`, in a shared support header, support/line_fields.h. The writer then calls it directly. `QuotedReason` becomes a one-line wrapper that prepends ` reason=` and moves its string in. I keep `QuotedReason` rather than inlining it at every call site, because its callers still read well and only its body changes.

The shared helper has to match the removed loop exactly. Each character is replaced on its own, so `\r\n` becomes two blanks, not one, and an empty value still comes out as `""`. The notice file also has a local `SecondsText`, which prints milliseconds as seconds with trailing zeros dropped. It probably belongs in the same shared header, and I will need to check where its callers now get it from. Tests should pin the quote swap, both line-end characters, an empty string, and the exact text of the moved-aside and failed notes, so that the output stays as it is today.